Compressed liquid water gives absurd densities at high temperature. The speed-of-sound polynomial for liquid water is a fit to roughly 100 C. Above that it falls too fast and reaches zero at 537.6 K. As a result, the liquid density at 6 MPa and 537 K comes out around 4,401 kg/m3 instead of about 779. We need compressed-water density and isothermal compressibility to track IAPWS-95 from 300 K to the end of the liquid tables. The speed of sound must stay continuous and positive there. This matters because any model of hot pressurised water is wrong near saturation.

Today PSND01 evaluates a pressure-dependent quartic in Celsius temperature with no range limit. The header comment on it ends with "no range". The liquid density routines probably turn this speed into a compressibility of about 1.01 / u^2. So as u falls toward zero, the compression term grows without bound. At 537.6 K the polynomial crosses zero, and just below that the density at 6 MPa comes out as 4,401 kg/m3. The fit is simply used far outside the range it was made for.

There are two obvious ways out. One is to clamp the temperature. That would hold the speed at a fixed value, and then the compressibility near the critical point would be far too small. The other is to refit the whole polynomial, which would disturb the well-tested region below 100 C. I would rather keep the polynomial where it is good and change only what happens above it. There is a temperature, near 467 K, where 1.01 / u^2 from the polynomial equals the isothermal slope (d rho / d P)_T of the saturated liquid. Above that point I freeze the polynomial's temperature argument at that crossing. This keeps its pressure dependence. I then add a tabulated increment that follows the change in the speed implied by the saturated slope along the saturation line.

The StepTable type already exists as a uniform grid read by straight lines, and the ammonia data uses it. So I add kPSND01 there. Its x0 is the crossing temperature, and y starts at zero so the function is continuous at x0. Beyond the last point the last increment is held. The StepTable comment and the PSND01 declaration comment both need updating to describe this. At x0 itself the test is tk > c.x0, so the plain polynomial applies there and the continuation starts just above it. The segment index is computed by truncation, and any index of n - 1 or more returns u plus y[n-1].

The edge cases are these. First, continuity at x0 at every pressure, not only at saturation. The held polynomial keeps its x-dependence and the increment has no pressure dependence, so the jump should be zero everywhere. Second, positivity at 537.6 K. Third, sane behaviour past the tables, for example at 700 K.

Near the critical point, extending the saturation slope to 5 MPa over-compresses slightly. This is because the real compressibility drops quickly with pressure there. I accept looser tolerances at 600 K and 620 K rather than adding pressure dependence to the increment.

The tests pin down several things. The first is continuity via nextafter at 1e5, 2e6, 1e7 and 3e7 Pa. Next, the speed must exceed 700 m/s at 537.6 K and 250 m/s at 700 K. The old 6 MPa, 537 K density must come out at 779 within 0.1%. A new test covers 300 to 620 K at the library's own saturation pressure plus 1 and 5 MPa. It compares XRHO against IAPWS-95 densities, to 5e-4 relative up to 550 K and looser above. It also checks that density is monotonic from saturated through +1 MPa to +5 MPa, and that XKT is within 15% of IAPWS compressibility. Both tests also require that nothing is printed.